When the game cannot work out which folder it runs from, for example because its path is too long or cannot be read, it carries on anyway. It then looks for its own files, and writes its settings, wherever it happened to be started from. When the single-instance lock cannot be taken for a reason other than another copy running, the game also just quits with no word. Both cases should end with a clear message instead of failing silently.

Right now RunGame takes system.ProgramFolder() and uses it without checking it. An empty result probably turns later paths into paths relative to the working directory, so files get read and written in the wrong place. I want to check for an empty folder right away, before DataFolder and the access check, and stop with a MessageBox that asks the user to run the game from a shorter path. It should return 1. I test for emptiness rather than trying to repair the path because there is no reliable folder to fall back to.

AcquireSingleInstance currently returns a bool. A false result is always treated as "another copy is running", and the game returns 0. That hides real failures, such as a directory or unreadable item sitting where the lock file should be. I plan to give it an out-string that explains why. An empty string keeps the silent exit with 0. A non-empty one shows a message naming lockFile and the reason, then returns 1. This changes the SdlSystem signature, so its implementation and any other callers need updating too. Tests should check three things: an empty program folder reports and returns 1; a held lock still exits 0 with an empty reason; and a lock path that cannot be opened gives a non-empty reason.